Setup can only install Lumorix for everyone. Every folder it creates or takes over gets the administrators' protection, and an existing folder is refused unless the administrators or SYSTEM own it. The exception is Wine, where the owner can't be judged. That rules out a per-user installation in the user's own programs folder: such a folder belongs to the user, and they couldn't manage it without elevation. We want an installation for the current user alone. Its folders should be owned by that user and closed to other users. Its existing folders should be accepted when they are that user's own. Everyone-installs must keep their current rules.

Today CreateProtectedFolder and ProtectFolder always build an AdministratorsFolderDescriptor, so every folder setup makes or re-protects is owned by the administrators. OwnedByAdministrators accepts an owner SID of S-1-5-32-544 or S-1-5-18. Under Wine it also accepts one that equals ProcessUser(). ProcessUser opens the process token and reads TokenUser into a local buffer itself.

A per-user install needs the other shape: owned by the user, with full control for the user, SYSTEM and the administrators, and nothing for anyone else. Rather than add a second descriptor class beside the administrators one, I'll use the generalised FolderDescriptor, which takes a Kind. A small KindFor maps the InstallScope onto it, so each function takes the scope and picks its descriptor in one place. The token reading moves into platform::CurrentUserSid, and ProcessUser becomes a thin wrapper that formats that SID. That way the descriptor and the ownership check read the user the same way. The check is renamed OwnedAsItsScopeNeeds, because "owned by administrators" is no longer the whole rule.

Edge cases. Administrators and SYSTEM stay acceptable for both scopes. I now return false early on an empty owner. That keeps an unreadable owner from matching an empty ProcessUser when the SID can't be read, and it covers the old !owner.empty() guard. The user's own SID is accepted when the scope is CurrentUser or when running on Wine. So an everyone-install outside Wine still refuses a folder owned by an ordinary user.

Callers need the scope passed through. That means PrepareInstallFolder and AcceptExisting, whose refusal message must say "neither yours nor the administrators'" for a user install. It also means the default folder, the inherited-protection places (the profile rather than Program Files), and the uninstaller's temporary copy folder and switch. Any other callers of the renamed functions still need a look. Tests should pin down that a user-owned folder passes only for CurrentUser (Wine aside) and that an empty owner fails for both scopes. They should also check that each scope's created folder gets the matching owner and list.